Long batch runs get heavier the longer they go. Every line the run shows in the log pane is also kept in memory until the end, and then the whole log.txt is built as one big block before it is written. On large folders this uses a lot of memory, and the program freezes while the log saves. The settings file is also parsed again for every page just to read the banner slots. A banner slot saved while a page is being cleaned is ignored for that page's later slots. Wanted: memory that stays flat over a run, a log save that keeps the window responsive, and banner edits that take effect at once, without re-reading an unchanged file.

Today `BatchRun::AppendPane` pushes every line into `paneLines_` and forwards it to the host. `SaveLog` then fills `logList_` with the five header lines and appends all of `paneLines_`. It converts each line to cp1251 with CR LF into one `bytes` string and hands that to `ReplaceFileContents`. So the run holds two or three copies of its whole log at the end. The write is one blocking call with no `Pump`. Separately, `BannerPairs` builds a fresh `ProfileFile` from `settingsFile_` on every `ProcessFile` and returns all non-empty slots at once. `RunProcedures` then loops over that snapshot, so a slot saved during a long `RemoveBannerBlocks` only counts from the next page on.

For the log I want lines to leave memory as they are produced. I'll replace the two vectors with a streamed log object. It converts each line to cp1251 and appends it to a body file with no name, so a killed run leaves nothing behind. `Save` writes the header and then copies the body behind it as log.txt, pumping between pieces, and the target is either complete or absent. There's a catch: the first lines, the "searching" phase, arrive before `logDirectory_` is known. Those have to wait in memory until `Open`. So right after `logDirectoryKnown_` is set in `Run`, I compute `MirroredFolder(NeedStoreDir(), logDirectory_)`, create it with `MakeFolders`, and open the body there. That keeps the final copy on one file system. If the body can't be made there, it falls back to the system temporary folder.

The store folder can still change mid-run. `SaveLog` keeps re-reading `NeedStoreDir()` at save time, so log.txt follows the current setting even if the body sits elsewhere. Failures to create or write the body should surface as `FileWriteError` from `Save`, which `SaveLog` already wraps with `CreateError`. The "log saved" lines after `SaveLog`, in both `Run` and `Execute`, must go straight to `host_.AppendLog`. Adding them through `AppendPane` would push them into a log that has already been written. `Run` and `EndCleanly` call `Reset()` instead of clearing vectors.

For banners I could keep the snapshot and just cache the file. But asking per slot gives the behaviour users expect, and it's cheap once the read is cached. So `RunProcedures` takes a reader `int -> MarkerBytes` and loops slots 0 to `kBannerSlots - 1` itself. It skips slots whose markers are both empty, a check that moves out of `BatchRun`. `BannerSlot` refreshes a cached profile of the settings file, which re-reads only when the file has changed, and returns the `First` and `Last` values of `BannerSection(slot)`. The old path converted `ReadBanner`'s UTF-8 back with `Utf8ToCp1251`. I need to check that the cached profile's values are already the file's raw bytes, or the markers won't match. `banners_.Forget()` in `EndCleanly` drops the cache between runs.

Other code has to follow. `kBannerSlots` moves next to the switch order, since the cleaning code now needs it. Tests and the benchmark that passed a lambda returning a vector need a fixed-list reader, `FixedBannerSlots`, which returns empty pairs past the end of the list. The header gains the two new includes and loses `settingsFile_` and `paneLines_`.

Tests should pin down several things:
- log.txt is byte-identical to header plus cp1251 lines with CR LF, including lines added before `Open`.
- A body that can't be created makes `Save` throw rather than write a partial file.
- No file is left when the run is dropped before saving.
- A slot changed between two slots of the same page is used for the later slot.
- An unchanged settings file isn't parsed again.
- `FixedBannerSlots` handles out-of-range slots.